Data-aware controls can end up in a broken state after an error or while controls are disabled. If one field control names a field the data set lacks, opening the data set raises, and the other controls stay inactive and AfterOpen never runs. A link can also keep pointing at a default field that a Close destroyed while controls were disabled. Shrinking the buffer count after the links missed moves can push the active record out of the window. The error should still be raised, but the data set, its other links and the active record must stay consistent.

Today TDataSource::NotifyLinks walks links_ by index, and the first HandleDataEvent that throws ends the loop. Links are told in reverse attach order, so a broken control attached after a good one is told first and cuts the good one off. In TDataSet::OpenCursor the throw from SetState(Browsing) skips DoAfterOpen, although the data set is already open. TFieldDataLink::UpdateField raises on a missing field without clearing the field it held before.

I want every link told, and the first error collected and rethrown at the end. NotifyLinks will walk a copy of links_, skipping links a handler has since detached. UpdateState must still fire onStateChange_ before it rethrows. OpenCursor will keep the error from SetState and still call DoAfterOpen. AddDataSource and AddDataLink must call UpdateState even when UpdateBufferCount throws. Swallowing the error inside the link would hide a real mistake, so it has to reach the caller.

For the stale field, a disabled data set does not notify links on Close, and I don't want to break that rule. Instead the TField destructor tells its data set, which asks every link to forget that field. After EnableControls the link binds again to the new DE_1. In SetBufferCount, drop comes only from the links' FirstRecord. A link that missed events can hold a low FirstRecord while activeRecord_ sits past the new count. So drop has to be at least activeRecord_ - count + 1, and FirstRecord is clamped at 0. currentRecord_ is reset when it falls outside recordCount_. After the refetch, links shift by how far activeRecord_ moved during GetPriorRecords, even when a fetch fails. Insert needs the same currentRecord_ care, since its buffer moves up one place.

The tests should pin down these outcomes. Open throws EDatabaseError, yet the data set is active, AfterOpen runs once, the good control shows "name1" and the broken link's Field is null. A Close while disabled leaves Field null, and the link rebinds after reopening. After Last and a shrink to 5, the active record is inside WindowRecordCount and the small link's ActiveRow is below 5.